The concurrency test that checks reads keep going while another program holds the write lock loops over the "rows" member of a temporary result, which reads freed memory. This can make the test flaky or crash it. The test should read its results reliably.

Inside the loop that runs 20 times, the test iterates with a range-for over reader.Result("GetFormPgto", json::array())["rows"]. The range expression binds a reference to the element that operator[] returns. The json object returned by Result is a temporary, and it is destroyed at the end of the full expression, before the loop body runs. Lifetime extension only covers a temporary bound directly to the reference, not one reached through the reference that operator[] returns. So each EXPECT_NE(row[0], "09") reads from a destroyed object. That is undefined behaviour, and it may pass by luck or fail at random.

The fix is to keep the result alive. In each iteration I store it in a local const json answer and then loop over answer["rows"]. This needs braces around the loop body, plus a short comment saying why the value is held. A plain copy works on any C++ standard, so I prefer it over relying on the C++20 init-statement form of range-for. The assertion stays as it is: no row may show "09" while the write has not committed.